`convert --decode` can already take a WAV at an unsupported rate, such as 22050 Hz mono, resample it and write the `.dat`. A FLAC recording cannot be used the same way, so users have to convert it to WAV by hand first. `convert --decode` should accept FLAC, and any other format libsndfile reads, the same as WAV. The output name should replace the input's extension with `.dat`, so `take.flac` becomes `take.dat`. For the same audio, the output should be byte-identical to what the WAV path produces.

The test currently shows that plain `convert` refuses `low.wav` at 22050 Hz and suggests `--decode`. With `--decode`, the file is resampled to 44100 Hz and written as `low.dat`, which is 64 × 8 bytes for 0.1 s. The test only ever gives WAV input, so nothing shows that the decode path works for other containers. I probably need the input opening under `--decode` to go through libsndfile's generic reader rather than a WAV-specific parser, and to check that the output-name logic swaps any extension for `.dat` rather than only stripping `.wav`.

To test it I want the FLAC to hold exactly the same samples as `low.wav`: 2205 frames of a 440 Hz sine at amplitude 8000, mono, 22050 Hz. Then I can require that `take.dat` is byte-for-byte the same as `low.dat`. That pins decoding, resampling and encoding all at once without repeating the size arithmetic. I write the FLAC in the test with `sf_open` in `SF_FORMAT_FLAC | SF_FORMAT_PCM_16` and `sf_writef_short`, and I assert the handle is non-null and all 2205 frames are written. FLAC at 16 bits is lossless, so the identical-bytes check is fair. The test therefore includes `<sndfile.h>`, and the test target has to link libsndfile, which I still need to check in the build files.

I pass both files in one invocation. That also checks that several inputs are handled in order and that each gets its own "終了しました -> …" line on stdout, with status 0 overall. The remaining cases, explicit `-o` and plain 44.1 kHz WAV through `--decode`, stay as they are.